Media conversions currently fail with a vague message. If the audio/video library cannot read an input, or the encoder cannot write the result, the user only sees "The file … could not be processed." These cases should instead be reported like other conversion failures: as a file that could not be loaded, or as an export that failed along with the library's reason. The wording for running out of memory should also be available to other code that needs it.

Right now translatingLibraryErrors rethrows ConversionError and PlatformError unchanged. It maps qpdf, poppler, vips, JSON, filesystem and bad_alloc failures to PlatformError sentences. Everything else that derives from std::exception ends up in the generic "could not be processed" PlatformError. The ffmpeg read and write errors and the LAME encoder error are probably std::exception subclasses, so they land in that catch-all and lose their meaning. My plan is to catch MediaReadError and turn it into ConversionError::loadFailed(path). MediaWriteError and mp3::LameEncoderError become ConversionError::exportFailed(path, what()), since the write-side message is useful detail. These catches must sit before the std::exception fallback. I am putting them right after the ConversionError rethrow.

Media code will probably need to report memory exhaustion outside this wrapper, for example when an allocation fails inside ffmpeg without throwing bad_alloc. So I am pulling the sentence into notEnoughMemory(path) and declaring it in the header, and the bad_alloc branch uses it too. The header comment should describe the new mapping. Tests should check three things. A thrown MediaReadError becomes loadFailed for the given path. MediaWriteError and LameEncoderError become exportFailed and carry their message. The bad_alloc text stays identical to before.